The start-up benchmark needs to time a run that ends as soon as the main window is up. Today the application keeps running until someone closes the window, so the run cannot be measured automatically. Give it an opt-in, environment-controlled way to exit once the window is shown, with normal launches unchanged.

In main, the window's Closed signal is connected to QApplication::quit and the window is shown, then app.exec() runs until the user closes it. The benchmark needs the process to end once start-up is complete, meaning the window is shown and the event loop is running. Hardcoding an exit is not an option, and neither is adding a command-line flag that ordinary users would see, so I gate it on the VISTRANO_QUIT_WHEN_SHOWN environment variable through qEnvironmentVariableIsSet. Only whether it is set matters, not its value.

I queue a zero-delay QTimer::singleShot on frmVistrano's close slot. It fires once exec() starts processing events, after the show has been dispatched. Going through close() instead of calling quit directly lets the existing Closed-to-quit connection shut the app down through the usual path, presumably including whatever the form does on closing. This needs the QTimer include. A test should check that an unset variable leaves the run going and a set one makes exec() return promptly.